When several users share a work folder, the sweep of leftover work files can delete another user's work in progress. Another user's archive still being built, or a medium file still being written, looks abandoned, so the sweep removes it and breaks that user's running job. The sweep should remove only what is really left over. An unfinished archive should go only if it belongs to the user running the sweep and none of that user's processes holds it open. A medium file's temporary file should go only when no writer still holds it.

Today `removeLeftoverWorkFiles` walks the work directory. For any file whose name matches the unfinished-archive pattern or passes `mediumFileTemporary`, it lists the files held open and removes the file unless that list names it. The trouble is `filesHeldOpen`: it reads the open descriptors of processes it can see, and that is in practice only the running user's own. A file that another user's process is writing is therefore never in the set. It looks unheld and gets removed.

The two kinds of file need different answers. Medium-file temporaries already have a cross-user signal, their writer's lock. `removeLeftoverCopies` uses it through `plain::removeLeftoverParts`, and the comment there already says a run of any user can see that lock. So I will move that loop, including the decoding, `noteRemoved` and the DOS-form join, into a shared helper, `removedParts`. Both sweeps will call it. The work-folder sweep passes `platform::runningUser()` as the owner, so the parts it removes are probably limited to the running user's as well. I will drop `mediumFileTemporary` from the per-file test, because parts are now handled only by that lock-based call after the loop.

Unfinished archives have no lock I can rely on, so the open-file list stays the test for them. It is only meaningful for the running user's own files, so I will add an ownership check before weighing a file at all. The check uses `lstat`, not `stat`. For a link, the owner I care about is the link's owner, and following it could attribute a target's owner to a link someone else planted. A file that `lstat` cannot read is treated as not ours and stays. The condition becomes: skip unless the name matches and the file is the running user's. Only then is `filesHeldOpen` computed, and it is still computed lazily.

Other parts of the project move at the same time. Emptying the work folder now keeps lock files, and the job tests ignore empty `.zip.lock` files in the work folder. Neither touches this function's logic, but I should check that the lock files are never matched by the unfinished pattern here. The existing link test needs a look too. It now expects another user's link to stay, and that follows from ownership being decided per file rather than per target.

Tests should pin down several cases in a shared work folder. Another user's unfinished archive stays. A part file whose writer still holds its lock stays even though no process of ours has it open. An abandoned part file of our own goes and is reported in DOS form. Our own unheld unfinished archive still goes.